A settings backup is written straight into the program folder, whichever receiver is connected. Backing up a second receiver therefore overwrites the first receiver's enigma2, tuxbox and cfg copies, and restore offers backups that may belong to another box. Each receiver's settings backups should be kept apart, in a folder of its own. The messages should name that folder. The lists and the restore choice should show only that receiver's backups.

Right now `Backup()` hands `m_window.ProgramFolder()` to `TSettingsBackupJob`. Both messages also quote `ProgramFolder()`: the "Settings Saved to enigma2 tuxbox and cfg folders in …" notice in `FinishBackup` and the "The latest backup in … stays as it was" text in `FinishShortBackup`. So everything lands in one shared place. The other paths follow the same program-folder root: the list folders via `Folder()` and the restore choices via `BackupChoices`. I want one helper, `BackupFolder()`, that derives the current receiver's folder from the program folder and `m_window.CurrentReceiver()`. The job target and both messages should use it, so what the user reads is exactly where the files went. Building that path inline three times risks the message and the write target drifting apart.

The lists, through `Folder()`, have to read that receiver's latest backup. Restore's `ChooseBackup` must offer only that receiver's choices, so those change too. The tests should pin down a few things: the information texts quote the receiver folder, and the short-copy message names it as well. The receiver folder should hold backups, cfg, enigma2 and tuxbox, with no ini. The program folder's receivers directory should contain just the one receiver's folder. The "Latest backup (…)" choice label should show the receiver folder.